The level remap code describes what is wrong in a file with its own problem record, which keeps a byte offset, the part of the file and a reason. The rest of the document code has its own shared problem type for the same thing, so the two have to be kept apart or converted. A file that is rewritten only because it goes along with another, such as a map's external tileset or a level file of an LDtk project, also cannot say which file it belongs to. Level problems should be the same kind as other document problems. Problems from a carried file should be able to name the file that brought it in.

Today this header declares `LevelProblem` with three fields: a byte offset `at`, a `where` naming the part of the file (such as "layer “Ground”" or "layers[2].data"), and a `reason`. It is used in several places. `TilesetSite` and `CellBlock` keep an optional one for a value that could not be read, which matters only when that tileset or block holds the sheet. `remapTileData` returns one, and `failedAt` turns one into a failed `LevelBytesResult`. The `.cpp` helpers `splitCommaList` and `remapBlock`, and the LDtk reader's `LdtkTilesetSite`, all fill the same struct.

The project already has a shared `Problem` in `document/problem.h`, and the dispatch file already includes it. So the level code is keeping a second type for the same idea. I want to delete `LevelProblem` and use `Problem` everywhere it appeared. I'll include `document/problem.h` here so every reader that includes this header gets it. I could keep `LevelProblem` as an alias, but that would leave two names for one thing. A clean rename is easy to follow through the compiler errors. The existing brace initializations, such as `LevelProblem{span.begin, where, ...}` in `remapTileData`, probably carry over unchanged if `Problem` lists offset, place and reason in the same order. I still need to check `Problem`'s actual fields, because a different order would compile but silently misplace values.

The second need is context. `LevelContext` carries the remap, the options, the absolute `path`, its `folder` and the external tileset reader, but nothing says whether this file is being rewritten on behalf of another. I'll add `QString carriedBy` at the end, for the map or project the file goes along with, left empty when the file stands on its own. Putting it last matters. `LevelContext` holds references and is probably built by aggregate initialization, so a trailing member keeps the existing initializers valid and they simply get an empty string. Callers that remap a map's external tilesets or a project's separate level files should set it, so that messages can say which file brought the carried one in. I need to look for each place that builds a context for a carried file and fill in the carrying path there.

Meanwhile the format dispatch is moving out of the old family switch into `level/level_format.h`, and the LDtk and JSON readers now live under `level/formats/`. Those files name `LevelProblem` in their own structs and signatures, so they all change together. The aligned trailing comments and `namespace {` lines are also being reformatted to one space before `//` and the brace on its own line, probably to match the project's formatter. I'll apply the same formatting here so the header doesn't differ from its neighbours.

One edge case is the optional problems on `TilesetSite` and `CellBlock`. They must still be reported only when their tileset or block holds the sheet, and the type change alone shouldn't alter that. `failedAt` must still turn the byte offset into a line. And an empty `carriedBy` has to produce exactly today's messages for files opened on their own.

For tests, I want a broken CSV cell list and an unreadable tile id to still fail at the right line, with the same `where` text as before. A bad value in a tileset that does not hold the sheet should still pass. An error inside a map's external tileset, or inside a project's separate level file, should name the carrying map or project. The same error in a file opened directly should name no carrier.